The live-capture controller is bound to the whole application state. It picks its interface from a shared index, records the chosen interface back into that state, decodes into the one global traffic model, posts messages to the state's notification list, and watches the state's quit flag. That makes it hard to run a trace into anything but the global model, and hard to test without building the full app state. I want the caller to hand it the interface and the session to record into, with messages going to a notification target the caller supplies. Frames that arrive after Stop must still be dropped.

Today the constructor takes a CAppState, and Start reads state_.interfaceIndex and looks the record up with InterfaceAt. It stores that pointer in selectedInterface and passes the raw pointer to a thread procedure that gets the controller as an explicit argument. Decoding goes through a CDecodeContext built from state_, the device, running_ and a wall clock. Messages go to state_.notifications, and the read loop's time-out path checks state_.Quitting(). EnumerateInterfaces and RunningFlag exist only because the state and the decoder need them. Everything about the trace is reached through the one big state object.

I'll have the controller take only a notification sink. Start will receive a shared session and a CInterfaceRecord and copy the record into the controller. The alternative the code suggests, keeping a pointer into the state's interface list, would tie the trace's lifetime to that list. A copy removes that dependency. The shared_ptr keeps the session alive for as long as the thread uses it, even if the caller lets go of it. Because the device now lives in the controller and other threads may want its name, I'll put it behind deviceMutex_ and expose DeviceName(). Start writes it under the lock before launching the thread. The capture thread only reads it, and no other write happens until the next Start, which stops and joins the old thread first. Since a member function can run on the thread directly, the thread procedure becomes a void member taking just the trace id, which drops all the controller-> prefixes.

Decoding becomes a CPacketDecoder built from the session and the device. The old context received running_ and used it to drop frames after Stop, but the new decoder does not know about running_. So the read loop itself has to check running_ before decoding, and a frame that arrives after Stop is still counted as seen but never recorded. The quit check on the time-out path moves to the session's cancel token. Messages for an adapter that cannot be opened, an unsupported link type, and a device failure go to sink_ instead. While I'm there, the stderr line for a failed open should print the actual reason rather than claiming the device is unsupported by WinPcap.

For the header, Start takes the session and device, and EnumerateInterfaces and RunningFlag go away in favour of DeviceName. The destructor no longer needs to be virtual. The comment should state that the sink must outlive the controller. The file replay path should move to the same session-plus-decoder shape so both paths share one decoder. It should advance the session clock itself and drop its special handling of the first frame's flush time. Callers that relied on selectedInterface, EnumerateInterfaces or RunningFlag still need a look, and interface enumeration probably moves to whoever owns the list.

There are a few edge cases. The "no interface / index out of range" case disappears, because the caller must now pass a real record, so that test no longer applies. Stop arriving while the device is opening is still handled under handleMutex_. A device that fails to open still ends the trace by itself with the given trace id.

Tests should build a standalone session with a notification queue, switches, filters and a cancel token, then start on a named device. They should pin down that Stop returns quickly and that a device which cannot be opened posts exactly one message to the queue. They should also check that recorded traffic shows up in the session's conversation rows for a given port and direction, and that nothing is recorded after Stop.